When the runner starts a new comparison, it ends the previous run with SIGTERM. If that run is still writing its Excel workbook, the killed process can leave a half-written temporary file next to the report, or a damaged report. A run ended mid-write should leave the output directory exactly as it was, keeping the earlier report, so aborted runs never corrupt results.

The tool probably already writes the workbook to a temporary file named after the report, something matching report.xlsx.*.tmp, and renames it over the real report when done. That protects against partial reports on normal failure. When SIGTERM arrives, though, the default action kills the process at once. The temporary file stays behind, so the directory no longer matches its earlier state. The fix probably belongs in the program. It either deletes the in-progress temporary file in a signal handler or cleanup hook and then re-raises the signal, or makes sure the file is removed on termination some other way. The rename must not happen after the signal. The process should still die from the signal, which is why the test expects QProcess::CrashExit rather than a clean exit code.

The test needs to catch the process mid-write reliably. I make b.db hold a 600000-row table so writing takes real time. I wait for the "] table many:" progress line on stdout. Then I poll until a temporary file appears and confirm the process is still running before calling terminate. Afterwards the snapshot of the directory must equal the one taken before the run, which covers both the leftover temporary file and an unchanged "an earlier report".